Right now, checking a package's note line always changes the global PackageIsV3 flag. That makes it unusable for code that only wants to read a note, such as a test unit or a server, without affecting the package test's state. We need a way to examine the note with no side effects. The package test must keep setting the flag exactly as it does today.

CheckNoteLines first validates the first note line. Once it gets past the early checks (empty lines, and "bad note(1)"), it stores false into PackageIsV3, then stores true again if the package is not a bootloader and the line is at least 29 units long and starts with "tevpack3-". So every caller changes that global, even one that only wants the format, the revision or the password input. I am moving the pure parsing into ExamineNoteLines, which touches nothing, and adding a reachedFormatTest field to NoteResult. CheckNoteLines then becomes a thin wrapper that sets PackageIsV3 to whether the format is V3, but only when that field is true. This keeps the old timing: the early errors still leave the flag alone, and a line that fails the format test still clears it to false.

I prefer this to adding a boolean parameter, because it keeps the side effect in one place and visible in the name. A test should pin the flag behaviour in a few cases: unchanged after an early error, cleared after a format failure, and true only for V3. It should also check that ExamineNoteLines never changes the flag.